Some integration unit tests now pin down behaviour we no longer intend. A signal that falls from its first sample is held to give no peaks, and we have not settled that. A moving mean with half-width 0 is held to leave the signal unchanged, but an out-of-range window should be taken as the nearest allowed value, and the comment wrongly groups it with the unknown-method rule. The method peak-list test also re-checks totals records that the bundled example's end-to-end run already covers on real files. The tests should state only the intended rules and keep their scope clear.

Three tests in this file claim more than I want them to. BrokenInputGetsItsStatusAndDegenerateInputNoPeaks has a case where the intensities are 100, 0, 0, 0, 0. It expects Status::OK and is held to produce no peaks, because it "falls from the start". The rise-at-the-end case is clear: the signal is never seen to fall, so there is no peak. The fall-from-the-start case is less clear. A signal that begins at its maximum may be a peak whose rise lies before the record, and I don't want a test fixing an answer to that. I will drop that row and keep the empty input, the rise at the end and the ramp, which are plainly degenerate.

In SmoothingKeepsWhatItsFitReproducesAndSpreadsAnImpulse, one loop checks that several Smoothing settings return the impulse unchanged. Two of them really are no-ops: smoothing switched off, and Savitzky-Golay with half-width 1. The third is MovingMean with half-width 0. It sits under a comment that also says "an unknown method taken as the mean", which mixes two different rules. A half-width of 0 is out of range. Under the clamping rule that Effective already shows for the upper end (1000 becomes kMaxSmoothingHalfWidth), 0 should probably move to the nearest allowed value rather than mean "do nothing". If so, it smooths and cannot equal the impulse. I will keep only the two true no-ops in that loop, with a comment that says exactly that. I will move the comment about unknown methods and out-of-range settings down to the Effective check, where the method cast from 7, the half-width of 1000 and the passes of -3 are actually tested. I still need to look at how Effective treats a half-width of 0 and whether the lower bound of kMax's counterpart is asserted there.

The method peak-list test currently has two jobs. It checks how traces are matched to method entries: qualifiers, mass windows, and nearby transitions within the window. It also checks that a totals entry (kTotalsChoice, group "G", predicted RT 3.5, acquisition function 2) produces a sixth record with GetTotalsPeak set to 1. The bundled example's end-to-end run already exercises qualifiers and totals records on real files. Repeating the totals record here with hand-built entries adds maintenance cost without adding coverage. I will narrow this test to the matching rules the example does not reach and rename it to drop "AndTotals".

Several things follow from that. The totals entry and the SetTotalsGroup call on A go away. The method list shrinks to quan, other, near and E. The expected table loses its group column. The peak count becomes 5. The loop no longer checks GetTotalsGroup or GetTotalsPeak, and the block asserting on the sixth record goes. Everything else stays as it is: the A/B qualifier expectations (entry peak 1 at 3.0 and 7.0), the found scans of 400 and 800, the 174.08 mass kept from the chromatogram, and GetRawAcquisitionFunction equal to 2 on every peak. A short comment above the test will point to the example run for qualifiers and totals, so nobody wonders where totals coverage went.

As edge cases, the loop already iterates over five peaks, so with the count at 5 the ASSERT_EQ and the loop finally agree. Before, the sixth element was checked separately. I should check that the example run really does assert on totals records and not just run through them. If it doesn't, coverage drops.

Together, the tests should pin down the following. Plain degenerate input gives no peaks. Smoothing that is off or has a window it reproduces exactly returns the signal unchanged. Unknown methods fall back to the mean and out-of-range settings clamp, checked through Effective. Trace naming and qualifier marking follow the method's windows.